When I move or paste pixels on one icon and then click another icon in the list, the floating selection is simply dropped. The pixels I moved never reach the icon I was editing. Switching icons should first place the selection into the icon it belongs to.

Today `OptIconClick` returns early when `HasImage(index)` fails. Otherwise it redraws the list entries, runs `SwitchIcon`, `FormResize` and `ResetUndosRepeats`, and only then sets `state_.Sel.Selected = false`. That flag reset discards whatever the selection holds. By then the current icon has already changed, so there is nothing correct left to commit it to. The fix is to commit the selection, through the existing helper `SetSelection(state_, *this)`, before any switching happens. The right place is just after the `HasImage` guard, so a click on an empty slot still leaves the selection untouched.

I drop the trailing flag reset because committing should already end the selection. I still need to confirm that `SetSelection` clears `Sel.Selected` and is a no-op when nothing is selected. Because `ResetUndosRepeats` runs afterwards, the commit probably cannot be undone after the switch.

A test should float pixels on one icon, click another, and check that the first icon contains those pixels and the selection is off. A second test should check that clicking an index without an image keeps the selection.